When a title configuration's Drive1/Drive2 or KeyTable line holds an empty item (two tabs in a row, or a trailing tab), that item does not keep its own slot. Every later entry moves up one place, so the disks and keys the user listed end up in the wrong positions. An empty item should stay as a blank entry in its place, so that each item keeps the position it was written at.

The line parser splits Drive and KeyTable values into tab-separated items. It probably skips empty items or merges runs of tabs, which shifts every later item up by one. A drive item is index, side and name, with a 0xFF index marking the end. A key item is two codes and a name. Since the position of each item matters, a blank must become a zeroed entry and the position counter must still advance. With "1:A", blank, "3:C" and a trailing tab, I want four entries. The second and fourth are zero index, zero side and empty name. The end mark at 0xFF lands in the fifth slot, because the trailing tab counts as an item too. For KeyTable, "1,2,A", blank, "5,6,C" should give an all-zero second entry and put 5 with name "C" in the third.

I will fix this in the splitting step and leave the per-item parsers alone. An empty string already parses to zeros and an empty name, so it only has to reach them. The limits must still hold: the rule that keeps 24 of 25 items with no end mark, and the 30-character name cut. Blanks count toward the 24 like any other item. The tests should pin the exact slots: each blank as zeros, the following item at its original index, and for drives the end mark right after the last item, including a trailing blank.